Converting a long run of digits with the number-text parsers silently produces a wrong value today. The parsers should report numbers that are too large for their result type through the existing error, and the header should document how overflow behaves for each converter.

This header declares the number-text converters. NumTextError is documented as raised only for malformed negative text like "-abc" or "--3". Nothing says what happens when the digits exceed what an int64_t holds, or what happens when TextToFixed4's value times 10000 does. Probably the implementation wraps silently, which gives garbage. I would rather reuse NumTextError than add a second exception type, because callers already catch it. The rule is: more than 64 bits fails. For TextToFixed4 the check applies after scaling by 10000, since that is the stored value. TextToInt is a separate case. Its contract is "same rules as TextToInt64, wrapped to 32 bits", so it throws only where TextToInt64 throws and otherwise truncates. I document that instead of adding a 32-bit range check, so that existing callers that depend on the narrowing keep working.

The .cpp parsers need overflow detection while accumulating digits. It should be checked before each multiply-and-add, and it has to handle the negative side as well. I will confirm whether the most negative 64-bit value is accepted and make the behaviour match the comment. Tests should cover the largest and smallest 64-bit values as text, one past each of them, and TextToFixed4 just under and just over the scaled limit. They should also cover TextToInt wrapping a value that fits in 64 bits but not 32, and a long digit string throwing from TextToInt.